The caution screens can misbehave when one frame takes longer than a whole page, for example a slow start-up or a stalled machine. Each page should still fade its text in and end on time, so the sequence always finishes instead of hanging.

The existing caution test only drives CautionStep at a normal frame pace. It checks that holding accel never skips a page and that each page lasts over five seconds. Nothing covers a single huge time step landing right as a page begins. Probably the page timing in CautionStep clamps or mishandles a delta longer than the page, or lets it skip the fade-in. Either way a page can get stuck short of its end or jump past its fade. I want the page's timing to follow the clock, so one long frame still ends the page by its time.

The test starts with CautionInit, then steps frames with a cap of 2000. On the first frame seen in phase 1, and again in phase 3, it advances the headless clock by 6000 with KitHeadlessAdvanceClock, one stall per page. It then expects both stalls to have happened and Caution.phase to reach 5 within the cap, which shows the pages end after an over-long frame.